Table steps in the catalog can only declare columns, a key, gauge placement and hooks. Some steps also have to send their own SQL in a set place among the columns: alter a column through the command object, run a multi-line query batch, or insert a seed row only if a look-up finds nothing. Today there is no way to write that in a catalog file. We also cannot mark a step as not carried yet. The catalog should be able to express these statements exactly as they are sent, blanks included, and should report clear faults when they are written wrong.

The catalog parser reads a fixed set of directives per step: key, column or alter, gauge, defaults, and the step header. Anything else fails as an unknown directive. A CatalogEntry holds columns, extraTick and gaugeSetup. runTableStep walks the columns and ensures or alters each one. So a step that needs extra SQL in the middle of its columns cannot be described. The other changes add a StepStatement with a channel, its lines, an optional onlyWhenNoRows guard and a place, plus a pending flag. The parser fills these from new directives: command, query, line, if-no-rows and pending.

I'm keeping the text between double quotes verbatim instead of trimming it. The parser's quoted() takes everything between the first character and the last and requires a quote at each end, so outer blanks and inner quotes survive. I need that because the statements must go out exactly as written. The blanks in "alter column A  int " matter for matching what is sent. Multi-line batches get a line directive that appends to the last query rather than an escaped newline inside one string. That keeps each physical line readable, and the runner joins the lines with CR LF. Each statement records its place as the count of columns declared before it. The runner can then interleave statements with columns without a separate ordering list.

The edge cases are mostly about state that carries between lines. A line is only valid right after a query or another line. It must not follow a column or a command. The parser tracks this with queryOpen_, which resets on every directive. if-no-rows must be followed directly by a command or a query. Anything else, including the end of the file, is a fault. A guard applies only to the statement right after it, so the statement after that must have an empty onlyWhenNoRows. Text that is not quoted fails with "expected a text in double quotes", and two bare quotes fail with "empty text". A step without pending must default to false.

Besides the parser and the CatalogEntry structure, the runner needs a send function. Probably whatever registers steps also has to skip pending ones, and that still needs a look.

In this test file I'll pin down one step that mixes all the directives. It should check the order of the statements, their channels, places 0 and 1, lines kept byte for byte (including the trailing blanks and the inner quotes on the continuation line), the guard attached only to the next statement, and pending parsed true. The fault table gets at least one case for each new message. Each case checks that the reported line number is right, including the end-of-file guard case, which reports the line after the last one.